Each turn of the main queue, a layout asking for window facts makes the X11 window code read every managed window's client properties again. That costs a batch of requests per window on every turn, even when nothing changed. Facts should be read once and reused until a property they depend on changes: state, WM_STATE, title, window type or transient-for. They must also never be stale for a command that follows a change.

At present X11ManagedWindows keeps client facts in turnClientFacts_, a TurnReadings. It reads them together for all known windows and throws them away when the turn ends. A layout's echoes keep asking on each new turn, so every turn costs a fresh batch of requests per window. States and descriptions already sit in KeptReadings and are forgotten on change. I'll move client facts to a KeptReadings too, and forget a window's entry when its managed-window event says state or WM_STATE changed. Nothing reports a change of _NET_WM_WINDOW_TYPE or WM_TRANSIENT_FOR yet, so I'll add a kindChanged event kind and a netWmWindowType name for it. Titles probably already lead to forgetting through titleChanged, but I still need to check that.

There is a second gap: a PropertyNotify may be sent but not yet dispatched when a command reads the facts. So propertyChangeHeld will take an initializer_list of atoms, and clientFacts will check all six before it trusts the kept value. The hasState call passes a single-atom list. A test should rename the window, minimize and restore it, and change its type to dialog, and show that each change appears in the facts.